The chart export header mixes printing in with producing files and bytes: it declares PrintChart and forward-declares QPrinter, so the export code depends on printer support. Export should deal only with PNG, SVG and PDF. Printing should live with the graph window, and the printed page must still match the exports.

Right now GraphWindow::Print only forwards to chart::PrintChart. PrintChart opens a QPainter on the printer, takes the page's paint rectangle in device pixels at the printer's resolution, and has ChartRenderer::Render fill it. The body is small and uses nothing private to the export code. So I move it into GraphWindow::Print and have the window include ChartRenderer.h and QPainter. I keep the same flow: return false if begin fails, render into a rect of the page's width and height at the origin, and return painter.end(). Because the printed page still goes through ChartRenderer, it still looks like the exports, and I reword the header comment to say so.

Next, I drop the PrintChart declaration and the QPrinter forward declaration from the header. The export source can then stop including QPrinter. Its PrintChart definition probably has to go too, since it would no longer build without that include, so I need to check it and remove it. Any other callers of PrintChart need a look. A test should confirm that printing to a PDF-output QPrinter succeeds and fills the page area.